While an addition runs on the titration screen, clicks are not taken. The addition cells already dim to show this, but the buttons beside them ("Esci", "Ripetere la titolazione", "Concentrazione incognita") stay white and look pressable. They should turn grey for the length of the run and go back to white when it ends.

Once the unknown concentration has been revealed, it is a result, not a button. It must keep showing through later runs and must not be overdrawn. It should read as white text on a dark grey, not on the light grey used for a disabled button.

Today `run_stream` calls `draw_addition_cells(false)`, pours step by step and redraws the cells with `draw_addition_cells(true)`. The repeat and reveal buttons are drawn from hand-coded descriptor strings, and "Esci" is drawn from a descriptor in the setup file. Nothing redraws them around a run, so they stay white while they ignore clicks. The revealed value comes from another descriptor, `revealed_value_head`, whose background is the light AAAAAA grey. That reads like a disabled button, and its contrast is poor.

The equilibrium simulation already has `SimulationButton`, `draw_simulation_button`, `label_usable` and `label_greyed`. I'll move them into a shared `simulation_buttons.h` so titration and gas laws can use them too. The repeat, reveal and titration "Esci" buttons then become `SimulationButton` values, and I can redraw them in either colour instead of splicing colours into strings. "Esci" goes into the titration header as `titration_exit_button`, so the setup screen and the run share it. For the result panel I'll add a shared `draw_simulation_result` that draws white on 666666. Gas laws already hand-builds that panel and its minus-sign fix, so it can probably use the helper too, and its local `with_minus_sign` goes away.

`run_stream` becomes a wrapper. It dims the cells, greys the buttons, calls `pour` (the old body), then restores the buttons to white. The catch is the reveal button. Once clicked, its slot holds the value, and repainting the button would wipe the result. So `run_titration` keeps a `revealed` flag that it sets on the reveal click and hands to `run_stream`, and `draw_buttons_beside` then skips that button. The flag is declared after `draw_titration_screen` in the outer loop, so a repeated titration starts unrevealed, matching the freshly drawn button.

The test should click "1 mL", reveal, "1 mL" again, then a single drop. Counting each run of pauses as one mark, it expects "1 mL", repeat and "Esci" to go white, grey, white twice, with the drop left white. "Concentrazione incognita" goes grey only in the first run. The value appears once between the runs and is never redrawn, and the last fill of its rect is 0x666666.